The toolkit-fit module, which grows controls to their real size under GTK, knows the UART terminal panel from the inside. It reaches into the panel's member pointers: the receive views, the timestamp and wrap check boxes, the media caption and buttons, and the periodic rows. Because of this, the panel cannot hide its controls behind a small public interface. It also cannot own how its own layout adapts. The panel should do its own toolkit fitting, and the toolkit-fit module should offer only general helpers that any panel can use. The fitted layout on GTK must stay the same.

Today this file holds several layers. It has generic helpers in an anonymous namespace: GrowToContent, GrowChildren, MoveBy, RightOf, BottomOf and FitRow. It also has TerminalPanel-specific logic. That logic is FitReceiveHeader, ReceiveBackdrop, FitMediaGroup and FitPeriodicRows, plus the public FitTerminalPanel that drives them. Those functions read panel.m_rxViews, m_timestampCheck, m_wrapCheck, m_mediaLabel, the media buttons, m_periodText and so on. The panel is being reshaped around a link object and a narrow public interface, with new control ids such as ID_TIMESTAMP, ID_WRAP, ID_RX_BACKDROP, ID_MEDIA_LABEL and ID_PERIOD. Once that happens, those members can no longer be public for this file to reach.

So I am moving the panel-specific fitting out of here and into the panel. The constructor calls FitToToolkit() instead of toolkit_fit::FitTerminalPanel(*this). This file keeps only what is generic. I am moving GrowToContent, GrowChildren and FitRow out of the anonymous namespace into the toolkit_fit namespace, so the panel's code can call them. GrowChildren loses its default argument in the definition. The default probably belongs in the header declaration, which needs a look. The panel also includes app/growing_layout.h, which probably carries related declarations; I still need to check where these helpers get declared.

The GTK-specific part of the media caption is the one piece the panel cannot easily do without gtk headers. That is the label line wrap with PANGO_WRAP_WORD_CHAR and gtk_label_set_lines. I keep it here as BreakCaptionLines(caption, paragraphs, lines). I parametrise it rather than keep kCaptionParagraphLines, because the count of paragraphs and lines is a fact about that caption, not about the toolkit. The height becomes paragraphs × lines × char height, and the caption never shrinks. With two paragraphs of two lines each, this reproduces the old 2 × kCaptionParagraphLines. The early return keeps the old guard: no wrap when the content already fits or the handle is not a GtkLabel. The move of the media buttons under the caption goes with the panel, since it touches panel buttons. kRowGap also leaves here; it only served the receive header.

An alternative would be to keep FitTerminalPanel and make this file a friend or pass it a struct of control pointers. That would keep the coupling in a different shape and leave this file depending on uart/terminal_panel.h. The include goes away, as does <initializer_list>, since MoveBy goes with the panel-specific code. The Modbus panel fitting stays here for now.

Edge cases to preserve: FitRow must keep each design gap, with a minimum of kMinGap. It must push all later controls together, and never move one left. The receive header still has to drop below the export button when the wrap box would cross it. It also has to shrink the views and backdrop by the shift, setting their min size so later growing does not undo it. The final GrowChildren pass must still skip the media caption so it breaks lines instead of widening. All of that now lives in the panel's FitToToolkit and must be carried over faithfully, finding controls by id.

Tests should pin down that, after construction on GTK, three things hold. The timestamp and wrap boxes' bottoms sit on the receive views' top, or below the export button with the views shortened accordingly. The media buttons start at or below the caption's bottom. The total-size row stays aligned under the period field, and no row neighbours overlap. The tests are moving to a Controls() accessor, so they should look these up by the new ids rather than members.